When a report is built, every memo paragraph is measured and wrapped from scratch each time it is laid out. This happens even when the exact same text, at the same width and font and with the same flags, was wrapped a moment earlier, as happens with repeated addresses and names across many rows and passes. Measuring is the costly part of layout. What is wanted is that a paragraph met again takes its earlier lines without being measured a second time. Any difference in text, width, word-break flag, font or character spacing must still wrap exactly as it does today.

Today WrapParagraph does all the work itself. It measures the text on the scratch canvas against FLayoutWidth and appends the resulting lines to the engine's LayoutList. Nothing is remembered between calls, so a report that lays out the same paragraph again and again pays for measuring each time. I want to move the measuring body into WrapMeasured. WrapParagraph then first asks an engine-held layout cache for lines keyed by the canvas, the layout width, whether flWordBreak is set, and the text. On a hit it adds those lines and returns. On a miss it notes LayoutList's count, wraps, and stores the lines appended since that count.

The key is where the risk lies. Font size and CharSpacing are not passed explicitly, so the cache must probably derive them from the canvas state. How it does that still needs a look. The canvas itself matters: frSetScratchCanvas now clears the cache, so results from one measuring canvas never serve another. Each build pass in RunPasses clears it too, because the cache only covers paragraphs wrapped in the current build.

The test wraps a counting canvas around the recording metrics. It checks that five more layouts of the same text at width 60 add no measurements. For each variation, which is a wider width, word break on, character spacing 2, and a larger font, a helper lays out once, clears the cache, lays out again, and expects identical lines. That pins down that cached and fresh results agree. Finally it expects that after swapping the scratch canvas back, a lookup for the old canvas finds nothing.